Several podcast-work tests check that nothing happens by sleeping a fixed few milliseconds (50, 20, 400, 600) and then looking. This applies to the second opening in a run, a refused subscription, and periodic refresh after it is stopped or set to 0. On a slow or loaded machine these sleeps prove nothing, and on a fast one they only waste time. I want these "nothing more happens" checks to say exactly what they mean. A timer still left running must show up as a failure. A refresh still under way must be allowed to finish. The tests must not rest on guessed sleep lengths.

Today the negative checks in these tests rely on QTest::qWait with small constants. After the second h.work.open(), the test waits 50 ms and then only counts requests to "/kern/". In subscriptionRefused it waits 20 ms after adding finishes and then counts dialog messages. In periodicRefresh it sets the interval to 0, waits 50 ms, records finished.size(), waits 600 ms and compares. Later it writes "koshin" as "0", calls startPeriodicRefresh, waits 400 ms and compares again. None of these sleeps is tied to anything the code under test schedules, so each is either too short to catch a mistake or longer than it needs to be.

There are two kinds of deferred work to rule out. One is posted events: a queued call or a zero-delay action. For those, QCoreApplication::sendPostedEvents() is the precise tool, because it delivers what is queued now and nothing else. For the second opening and the refused subscription, that is all that can plausibly follow. So I call it, and after the second opening I then check that isRefreshing() is false and that the clipboard texts have not changed since just before the call. Announcements go to the clipboard, so an unchanged clipboard shows that nothing new was announced.

The other kind is a timer left running after setRefreshInterval(0) or under a setting of 0. A timer like that fires at some point up to one interval later. I add a small helper, runTimersDueWithin. It starts a single-shot Qt::PreciseTimer marker and waits on a QSignalSpy for it to fire. Timers are dispatched in order of due time, so by the time the marker fires, any timer due earlier has fired too. Anything that timer starts directly has begun, which makes isRefreshing() true, or the clipboard gains a "更新開始". I wait for twice the interval to cover a timer that was just restarted. The 30000 ms passed to the spy's wait is only a safety bound, not a sleep. I considered polling with qWaitFor on the negative condition, but there is nothing positive to wait for. A fixed qWait of two intervals would also be weaker, because its precision depends on its own timer type.

One edge case is the refresh that may still be under way at the moment the interval is set to 0. Stopping the timer should not cancel it, and the test must not count its finish as a new refresh. So I replace the first 50 ms sleep with QTRY_VERIFY_WITH_TIMEOUT(!h.work.isRefreshing(), 30000) and only then record `after` and the clipboard texts. The final check, that the first four clipboard texts are the start/finish pair twice, stays as it is.

For the setting-0 case, I reuse the same `told` snapshot and marker wait after startPeriodicRefresh. Since nothing should have been announced in between, the clipboard must still equal `told`. I also keep the finished.size() comparisons in both places.

Supporting this needs QTimer and <chrono> includes in the test file. The interval becomes a named 200 ms value, so the marker length follows it. The comment on periodicRefresh should explain that stopping really stops the timer and that 0 means never. A lingering timer would have started a refresh before the later marker fires, which is exactly what these checks now catch.